The password-change dialog for cards reports database failures with a helper that comes from the main-database header. Its includes and that call should follow the current layout. The main-database header is moving out of the core area into a records area, and error-text formatting is becoming a shared UI facility, as in the other forms.

Right now Pass_czk::ok calls cards::changeCardPassword inside a try block. On a db::Error it warns with unknownErrorText(number, message), and that helper reaches this file through the management/core/MainDatabase.h include. The main-database header now belongs under management/records. The error text is a generic UI concern, not a database-records one, so I want its formatter to live with the UI code in platform/ui/UnexpectedError.h as ui::unexpectedErrorText. Pass, FormSupport's showError, Startup's reportFailure, Shop, Khzk and QueryForms get the same substitution, so the dialogs should keep reporting identically.

In this file I point the include at management/records/MainDatabase.h, add the UnexpectedError include and switch the single warn call. I still need to check whether this file uses anything else from MainDatabase.h before I keep that include. The refusal path for a bad code or password and the mis_.close() flow stay untouched. A check should confirm that the project builds and that a forced db::Error still shows the same number and message text as before.